The console window tests lean on a single catch-all window fixture, and they have three weak spots. The recording prompter quietly picks an answer when no answer is queued. The modal-dialog hook does not say that it acts only on the next dialog. Stored sheets are addressed by loose arguments (school, grade, data, seat, class) in an order that is easy to get wrong. The test support is being split into focused pieces and the sheet store is moving to one student key. The manage-window tests need to follow, with every scenario they check unchanged.

Today this test file includes one fixture header, Windowfixture.h, for both the recording prompter and the modal hook. Every test builds a TRecordingPrompter with no argument, so whatever the prompter answers when its queue is empty is hidden inside the fixture. Dialogs such as TStartExamDlg, TRefusalsDlg, TStuRecordsDlg and TExportDJDlg are driven through OnModal. Sheets are seeded and checked with Store().Save(school, grade, data, seat, class) and Store().GetSize(school, grade, seat, class). The data sits between grade and seat in Save but not in GetSize, which is exactly the kind of slip a key type prevents.

The support code is splitting into a modal helper and a recording-prompter header, and both now sit in a testsupport namespace. So I include those two headers, drop the old fixture and add the using directive. The manage dialog's header also moves from Manage.h to Managedlg.h, and that include changes as well. I keep the session fixture because TWorld, kSchool, kGrade and kClass still come from it.

For the prompter I pass the fallback answer explicitly at every construction site rather than giving the constructor a default. The reason for taking the default away is to make each test say what an unqueued question gets. TAnswer::No is what I give everywhere here. It is probably what these tests relied on before, but I still need to confirm that against the old fixture. If it differs, forceHandIn, stopRefusedAndCloseQuestion and the re-exam tests would quietly take another path. Tests that queue answers, like the re-exam confirmation "你确实要让考生：学生4 重考吗？", still get their queued answers first.

OnModal becomes OnNextModal. The new name states that the callback fires once, for the next modal dialog only. exportInVolumes already depends on that: it re-arms the hook inside its own callback for each "继续导出" volume, using the shared step and next pair. The semantics must not change, only the name. Otherwise that chain would either fire twice or stop after the first volume.

The store calls take a key braced as {school, grade, class, seat}, followed by the data for Save. This order matches what Session::ReExam already receives in the room-rules tests, so the whole suite reads one way. The call sites I have to convert are the seeding in reExamDialog, the seeding loops in reExamSeveral and exportInVolumes, and the checks in reExamDialog and reExamSeveral. In each I have to move the seat behind the class, not just wrap the old arguments in braces. In exportInVolumes the 600 * 1024 byte payload moves to the second argument.

No assertion changes. The tests should still prove several things. The window title and menus stay the same. The start dialog sets checkboxes per mode. The re-exam empties the stored sheet, so GetSize is falsy, and the state goes back to 1. reExamSeveral keeps each "sheet" plus seat under the holding folder. The export runs through its continuation dialogs. Once everything compiles, a full run of this file and its siblings, the records and backup dialog tests, will confirm the split helpers and the key-based store behave as before.